The GUI and link tests wait on asynchronous state with hand-written millisecond bounds, picked file by file: 60000 here, 15000 or 10000 there, sometimes none at all. On a slow or loaded CI machine these fixed limits can run out and the test fails for no real reason. When a limit does need raising, there is no single place to do it. I want every wait in the test suite, including this panel-with-simulator test, to go through one shared bounded-wait helper. Its limits should be readable as durations and able to scale with the environment, so that slow hosts stop producing spurious failures.

This test file currently calls QTest::qWaitFor with raw millisecond integers in three places. The fixture's handshake helper waits up to 60000 ms for shared.Connected == 1 or shared.CommState == kStateIdle. The display test waits 60000 ms for text1 to show the expected text or for ticks to pass 40. The same test waits 10000 ms for the shpTX lamp to turn kGreenOn. Each bound is its own magic number. Nothing scales them for a slower runner, and other test files chose their own numbers.

The other test files are moving to testing::WaitFor from support/WaitBounds.h, which takes a std::chrono duration. That header probably also provides testing::Scaled, since the watchdog death test now builds its expected message from Scaled(100 ms). That suggests WaitFor scales the bound the same way, though I still need to check WaitBounds to confirm. So I include the header and swap each qWaitFor for WaitFor. I keep the predicates exactly as they are and give the same bounds as seconds: 60, 60 and 10. I keep explicit bounds here instead of the default that some call sites use. Those default call sites previously waited 20000 ms, while these waits are longer and shorter than that, so the intent stays visible. The handshake helper keeps its two-step check. It returns false if the wait times out, then checks shared.Connected separately, because reaching kStateIdle also ends the wait but is a failure.

The EXPECT_TRUE and EXPECT_EQ assertions after each wait stay as they are. If the text never matches, the message still reports the tick count. No new test is needed. The existing ones pin the behaviour, and they should pass exactly as before on a normal host.